Glowtern's low-level hardware code is tangled up with the light panel (`glowtern-panel`). The hidapi HID bus lists a fake "glowtern-panel:usb" device and keeps its own connections to the panel. The parallel-port module quietly sends writes to the panel whenever it cannot claim a real port. That makes both layers harder to reason about and test, and hides panel behaviour inside code meant for real devices. The HID bus should list and drive only real hidraw devices. Port writes with no port should go nowhere. A panel send should be able to wait briefly for room instead of always dropping.

Right now `HidapiBus` does two jobs. Besides the hidraw devices, it keeps a watch link (`panelWatch_`) and a retry timestamp (`panelAttempt_`), with `lookForPanel` connecting at most once per retry period and `listPanelDevice` appending the panel's device. It also owns a vector of `PanelHandle`s, each with its own link, which the non-default destructor closes. The port module has a `PanelFallback` behind a mutex. `armPanel` waits up to 500 ms for a Welcome when `openAndClaim` fails. `writeToPanel` runs on the worker thread from `PortOut` and retries a lost panel at most once a second. `panelConnected` reports whether the panel answered. The path and id constants for the virtual device live in the shared panel protocol header.

I want these layers to be plain hardware again. So I strip all the panel state from the bus header: the handle struct, the helpers and the includes. The destructor becomes `= default`. In the port module, `PortOut` with no fd simply returns, and a failed claim no longer arms anything. I drop `kPanelUsbPath` and the panel USB vendor, product and release ids from the protocol header. The panel itself probably still has to be reachable through some separate layer. I still need to check where `kPanelUsbPath` and `panelConnected` were used. `IsDriverInstalled` and any code that matched the panel's ids must not break or quietly change meaning.

`SendToPanel` gains a `roomWaitMs` argument. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls for POLLOUT and retries once if room appears, or drops as before when the wait is zero or runs out. Every caller has to be updated. The link tests lose the `HidapiBus` silent-peer test, and their raw socket helpers move into the shared testing support. New tests should pin down two cases: a zero wait still drops at once, and a positive wait sends a message once room appears after at most one wait.